The code is formatted in two different ways. Function definitions here, in the tests and in the table implementation put the opening brace on its own line, while other code, such as the insert test's row helper, keeps it on the same line. Line lengths also vary: some lines run past the limit and get wrapped by hand. The aim is one consistent style, with the brace on the signature line and overlong lines wrapped the same way everywhere, so that diffs stay about behaviour and not about whitespace.

In this tool, json, dump, memoText, write and main each open their body with the brace on its own line. The insert test's row helper already keeps the brace on the signature line. So the project mixes two brace styles, and any hand edit or formatter run will keep producing noise. The long field list passed to Table::create in write packs several FieldDef initialisers onto each line. That is hard to scan, and a new column changes a whole line instead of adding one.

I am going to reformat rather than change any logic. Every brace moves up onto its signature. Each entry of the field list in write gets its own line, aligned under the first entry: NAME, BETRAG, ANZAHL, AKTIV, TAG, NOTIZ and URLAUB. Nothing else in the file moves, because the bodies already fit. I could pick the brace-on-own-line style instead, since this file mostly uses it. But the tests and the table implementation should end up in the same shape, so whatever setting the formatter uses has to decide it, not this one file. The same pass re-wraps the long record.replace call, the memoBlock expectation, the memoEdits assignment and the kFields initialiser in the other files. Where the formatter packs the written memo cases two per line, I leave it as it comes out rather than fight it.

No behaviour changes. The dump and write paths, the JSON escaping and the memo texts stay as they are. So the check is simple: the build and the existing tests have to pass unchanged. I also want the dbf_tool output from write followed by dump to be the same as before. Running the formatter a second time should change nothing, which shows the style is fixed and not just applied once.